The kitchen's oven logic states its rules in more than one place, and the copies can drift apart. Whether the oven may start baking is decided separately when the oven box is lit and when a click on the oven is handled. The two tests agree today only because they were written to match. The step that frees the oven after a bake is also buried at the end of the oven timer step. I want each rule defined once, so the oven box and the oven click always agree. The game's behaviour must stay exactly as it is.

Today `UpdateScrollButtons` enables `kOvenBox` when `TrayHoldsCookie(FMachineTray) && !FOvenBusy`. Separately, `RunScript` returns early on the `kOven` script when `FOvenBusy || !TrayHoldsCookie(FMachineTray)`. By De Morgan these are the same condition, written twice and in opposite forms. If someone later adds a requirement to baking, for example another state that must be clear, they have to remember both spots. If they miss one, the box can light while a click does nothing, or stay dark while a click would still bake. I want a single const predicate on `TKitchenRoom` that both callers use, so they cannot diverge.

The end of a bake in `OvenStepOnce` has the same problem on a smaller scale. Once `FOvenStep` passes 14, the code clears `FOvenBusy`, resets `FOvenStep` to 0, and enables the oven hit box through `FindHitBox`, then returns without rearming the Cook timer. I am moving those three actions into their own member so that freeing the oven has one definition. Any other path that must release the oven can then call it instead of copying the fields. The reset still enables the box unconditionally, whatever the tray holds. The comment beside it says the kitchen's next entry takes the tray out and sets the box from the machine tray, and I am leaving that behaviour alone. I will not switch the reset to the new predicate, because that would change when the box lights.

Order matters in `RunScript`. The check must still come before `SetBoxEnabled(kOvenBox, false)`, `AddTimer(TTimerCode::Cook, 2)` and the step reset, so that a refused click leaves everything untouched. The `kDelays` table and the point where `FOvenStep` advances stay as they are. Alongside this, a few constants elsewhere appear to be dead, such as `kDoorShutMask` and `kSoundLampSwitch`, and they can go. Before deleting them I still need to confirm that nothing else refers to them.

A test should check that the oven box is enabled exactly when the machine tray holds a cookie and the oven is not busy. It should check that an oven click while busy, or with no cookie, changes no state and starts no timer. Finally, it should check that after the last step the oven is no longer busy, the step is back at 0, and the box is enabled.